The server_flight struct keeps a pointer to the server's Certificate message even though the ServerHello parsing only needs the hello's own fields. Nothing probably reads that pointer any more, so it is clutter. It should be dropped, leaving the struct to describe just the ServerHello.

Right now read_server_flight walks the received flight. When it reaches a Certificate, it checks the message type and calls parse_server_key(hsm, next). That call is where the key is actually taken in. Then it stores next in sf->certificate before moving on. By the time the struct is returned, the key work is already done, so the saved pointer adds nothing. It also points into hsm->recv_flight, whose lifetime the struct says nothing about. I don't keep it and hand it to callers. Instead I drop the member and the assignment, and I narrow the struct comment to say it holds only the ServerHello fields at their place in the message.

What else has to change: callers or tests that set or read sf->certificate will no longer compile. I still need to search the project for that name, and to check whether anything relied on it being null in the non-RSA case. The behaviour to pin down in tests stays the same. A flight with a Certificate still gets its key parsed. A bad Certificate still fails with -1. A missing ServerHelloDone still raises the unexpected-message alert.